After a write, the updater's check of a controller can report "verified" when it should not. A value from "info" that is wider than a build number gets cut down until it looks like one. A discovery reply that arrives before the settle period ends, and may still come from the old firmware, is accepted. A build number that is the same as before the write is taken as proof. A controller whose type was never confirmed can pass on its revision alone. The wait can also end before the stated number of seconds. Each of these cases should give an honest verdict.

Today `infoRevision` parses the third asterisk-separated field of the "info" text as hex and keeps only `value & 0xFF`. That means the `revision > 0xFF` branch in `answered` can never be reached from the info route. A wider value is silently cut to its low byte and may then match the image's build number. I want it to return the whole value, so that `answered` reports such a value as not comparable and does not guess.

`discoveryReply` only looks at probes on `Route::Discovery`. It has no check of `m_asking` at the top, so replies that arrive during the settle are taken as answers. Right after the write the old firmware may still be the one replying, so I drop every discovery reply until asking has begun. The deadline timer also uses the default timer type, which is allowed to fire somewhat early. The verdict says "no answer within n s", so I make it a precise timer.

The bigger gap is identity. When the user types an address, the controller has not said what it is before the write. A matching build number from any device at that address would still count as verified. I want `Target` to carry the product's SFT text and type name, filled in by the panel when the type was not seen beforehand. Such probes should listen to discovery even if their revision route is info or value, so both `start` and `attempt` have to turn discovery on for them. Type evidence can come from two places. One is a discovery reply's version string, together with its id string. The other is the part of the "info" text after its third field, with the part before the first asterisk serving as the id. I need a small helper that pulls out that trailing version text.

I need to decide what to do with a matching revision that arrives before the type is confirmed. Concluding at once defeats the point, and throwing it away wastes a real answer. So `answered` holds a verified result back until the type is seen, and then concludes with it. If the device answers as some other type, the result is "not comparable", naming what it answered as and what it should have been. When the mismatch reply carries no revision of its own, the held revision is reported instead. At time-up, a probe with a held result gets its own explanation: it reported a revision but never answered as the type. It does not get the generic no-answer verdict. `infoReadDone` has to return early if the type check already concluded the probe.

Another case is a controller that reports the same build number before and after the write. A number like that stands for every image that carries it, so the check cannot tell the new image from the old one. `Target` gains the revision read before the write. A verified comparison that equals it becomes not comparable, but keeps the expected value so the record still shows it. The panel side probably has to fill these new target fields when it builds the verifier, and the header needs the new declarations.

Tests should pin down several behaviours. An info reply with a wide third field is not comparable. A build number unchanged from before the write is not verified. Discovery replies during the settle are ignored. For a typed address, three outcomes need checking: answering as the wrong type is not verified, a held match is released once the right type answers, and no type answer by the deadline gives the held-revision message. These are the revision check cases and the typed address case in the panel test.